The one-walk GIFT reader cuts thousands of plain, printable-ASCII texts out of a bank. To decide whether a question fits, it then re-checks every byte of those texts. That second pass is wasted work on large banks. We want a cheaper fit check for texts already known to be printable ASCII, and it must give the same verdict as the full check.

Today the only way to tell a fitting question without building it is textos_tal_cual. It checks the question and the four answers against their fields, and that means going over the bytes of each text to see how they are kept in Windows-1252. The one-walk reader is now being rewritten to find text ends from stop to stop with paradas_de_letras, and it only takes texts made of bytes from ' ' to '~'. Each of those bytes is its own Windows-1252 byte and is never zero. So for these texts the only open questions are whether a text is empty and whether it is longer than its field.

I'll declare a second entry point next to textos_tal_cual and keep the general one as it is. Callers with arbitrary bytes still need the full check. The comment must state the ASCII precondition clearly, since any other input would give wrong answers. The test should run both functions over the same cases and expect the same result. It should cover an empty question and an empty first and last answer, the question and the last answer exactly at their field limits, the question and the third answer one byte past the limit, and a mix of punctuation and spaces.